Some source lines run past the project's line-length limit, including the declaration of the LabelWebServicenotInstalled label in the settings form and several lines in tests and helpers. They should be rewrapped to fit, so the code matches its formatting rules and reads cleanly, with no change in behaviour.

In the settings form, the LabelWebServicenotInstalled member is declared on one line with its owner, name string and control ID IDC_SETTINGS_LABEL_WEB_SERVICE_NOT_INSTALLED. Because the name and ID are both long, that line runs past the limit the neighbouring declarations stay within. The fix is to break the initializer after the name string and align the ID under the first argument, which is what the formatter would produce. I am not renaming the member, even though its odd lowercase "not" is unclear, because other code probably refers to it by that name.

The same problem appears in other files, and I handle it the same way. Where a simple break would leave an expression hard to read, I pull the value into a named local first, as with the registry key path in the THeapDumpInstallation destructor and the limited command line in the elevation test. None of this changes behaviour, so no new test is needed. The existing build and test suite should pass unchanged, and a format check should report nothing.